When an interrupt arrives while a thread is committing an output (turning its temporary file into the final file), cleanup and the commit can interleave. The interrupt cleanup may then act on a file that is halfway through being committed. On interrupt, every commit should either finish completely before cleanup runs or not start at all, even if the file system is slow to finish it.

Today `remove_temporaries` sets `ending`, waits at most about a second for `naming_threads` to drop to zero, and then removes the path of every slot still `armed_slot`. Nothing tracks threads that are committing. A commit already under way when the interrupt lands can race with that removal loop. The handler may delete the temporary file out from under the rename, or the commit may finish after the handler has already looked. I add a second counter, `committing_threads`, with the same ordering as the naming one. The committing thread increments it before reading `ending`, and the handler sets `ending` before it reads the count. So either the thread sees the interrupt and backs off, or the handler sees it counted and waits. Unlike naming, this wait has no one-second cap. An abandoned half-done commit is worse than a slow exit, and the handler only waits on threads that are already committing.

Callers have to change. Every commit needs to be wrapped in `enter_commit` and `leave_commit`. `leave_commit` must run even when `enter_commit` returns false, because the count was already raised. An unbounded wait would deadlock if the handler ran on the committing thread itself, so I still need to check that commits defer interrupts the way naming does. Tests should pin two things. First, `enter_commit` returns false once `ending` is set. Second, an interrupt during a commit leaves either the finished output or no file, never a stray or missing one.